The data set behind a table is becoming a keyset. It will know its exact record count up front, but it fetches row values in windows only as they are reached. The grid over it still sorts and searches row by row. Sorting through the proxy compares every pair of rows, and incremental search walks every view row. Either one forces the whole table to be read, even when the grid's sort is the same as the order the data set already delivers.

When the grid's sort matches the data set's order, the grid should show rows as they come without reading them all. Incremental search on a text column in that case should find its match through the data set, at the server for a keyset. This keeps large tables responsive.

Today MultiSortProxy::lessThan reads every sort key for both rows through the source model's EditRole data. It does this for every comparison, so a full sort touches every row. DataGrid::incrementalSearch loops over m_proxy->rowCount() and calls displayText on each view row until one starts with the text. With a keyset data set that fetches rows lazily, both paths pull in the entire table. That defeats the point of windowed fetching.

The data set now exposes orderFields(), a list of field names with a descending flag, first key first. It is empty when the order isn't known. I can compare that list with m_sort. If the grid's keys are a prefix of the data set's order, same field (via fieldOf) and same direction, then the rows are already in the wanted order. I'll put this check in a sortedByDataSet() method on DataGrid. It returns false when there is no data set, when m_sort is empty, or on any mismatch.

I considered skipping proxy->sort entirely in that case. But the proxy's dynamic sort and the sort indicator logic in applySort assume a sort column is set, and I'd rather not special-case those paths. A cheaper route is to keep the proxy sorting and make lessThan answer by source row number when the order already holds. That comparison reads no data, and the result is the identity mapping. Asking sortedBySource on every comparison would be wasteful, so the proxy caches the answer in a mutable `decided` flag (-1 unknown, 0 no, 1 yes). The flag must be reset whenever the answer may change. applySort resets it because the keys change there. The data set's aboutToReload resets it because a new query may bring a new order. The proxy reaches the grid through a std::function set in setDataSetModel, capturing `this`. The proxy is parented to the grid, so the lifetime works out. The aboutToReload connection goes into m_dsConnections so it is dropped along with the others when the model changes.

For incremental search, I take the data set's locate when the view shows its order: m_sort is empty, or sortedByDataSet() holds. Further conditions apply. The set must be open and have records. The field must exist and not be a checkbox column, because those display differently from the stored value. The first row's value must be a QString, since a partial-key text match only makes sense for text. Options are PartialKey, plus CaseInsensitive when cs asks for it. locate can throw DbError for a server-side query, so I catch it and report no match. On success I map ds->currentRow() through viewRowOfRecord, set the current index with a row selection, and scroll there. Otherwise the old row-by-row loop still runs.

There are edge cases. Locate compares stored values, and the data set notes that the server ignores trailing blanks while locate does not. The results should agree with the old displayText scan for typical text, but that still needs a look. Checking the type on row 0 fetches at most the first window of rows, which is acceptable. A null in row 0 would make the check fail and fall back to the scan, which is slow but correct.

Tests should cover a few things. A grid sorted by the data set's order field does not force-load rows beyond the first window. A sort on a different column still reorders correctly. Reopening with a different order re-evaluates the decision. Incremental search on a text column lands on the same row that the old scan would pick, case-insensitive included.